Services receive only the bare call. They cannot tell which window or page it came from, so they cannot act per window or attribute work to its origin. Every service invocation should carry its originating window and page along with the call, including the calls issued from tests.

Today `Service::invoke` takes a `lib::Call`: the command name, the payload and the responder. Nothing says which window or page sent it, so a service such as the updater or process service has no way to know its origin. I am wrapping the call in a `shell::ServiceCall` that holds the `lib::Call` together with a window name and a page name. I prefer this to adding fields to `lib::Call`, because that struct is the shell-independent contract the command tables use and should not know about windows. Every service override then has to change to the new signature and reach the inner call through `call.call`. The worker-backed service moves `call.call` into its posted task. The updater moves it into its shared holder. The store stub reads `call.call.name`.

Every direct caller has to change too. In this updater test, which checks that going away stops a download and leaves nothing behind, I build the `ServiceCall` with "main" as the window and "test-page" as the page. The test's logic stays the same. It still waits for the stalled body and checks cleanup, so it pins down that the wrapped call still reaches the service and that the responder still answers. The process probe needs the same wrapping, with "probe-page" as the page name.